When a pilot saves a settings file that has no tracker behind it, a tracker can be connected while the save dialog is still open. Its read then takes the file's place, and the save quietly does nothing. The pilot believes the file was written when it was not. The pilot should be told plainly that nothing was saved to the chosen path, and the comparison result from the tracker read should stay visible alongside that notice.

Today saveShownFile returns early if the chosen path is empty or if shownFile has gone. It treats both cases alike, as if the user had cancelled. Only the first really is a cancel. The second happens when a tracker read arrives while chooseFile is open and replaces the shown file. The old comment claims it "is saved from there", but nothing happens and nothing tells the pilot. I will split the two checks. An empty path still returns silently. A missing shownFile sets the status to "Settings not saved" and shows a warning naming the native path: "Nothing was saved to …". I prepend this to the existing messageBar text instead of replacing it, so the row-difference summary the tracker read just produced stays readable. Writing the stale edits to disk anyway would go against what the pilot now sees on screen.

The test in fileWithoutTrackerIsEditedSavedAndComparedLater should drive this race. While the save dialog answers with a new path, it connects the tracker and waits for ui->loaded(). It then checks four things: the file was never created, the only row marked as differing is "AcftType=Para-glider", the message starts with "Nothing was saved to " and still contains the differing-row text, and nothing was sent to the tracker.